Several screens repeat the same wiring by hand. A double click on a picture shows or hides the credit line, and the Command12 button closes the screen. This screen has its own copies of both handlers. Every screen should behave the same way here, and that behaviour should live in one shared place so the copies cannot drift apart.

Right now the frmvan constructor connects doubleClicked on each member of the Image1 array to Image1_DblClick. That handler flips the visibility of Label30's widget. It also connects Command12's clicked signal to Command12_Click, which just calls unloadMe. frmgroub4 and ListingDrill carry the same pair, and in ListingDrill the picture is a corner icon named by data. Since the pairing recurs, I'm moving it into a single Screen-level call, addCreditAndExit. It takes the name of the picture or picture array that toggles the credit. The other screens get that call too, passing their own picture name. I'm not keeping per-screen handlers, because they would only keep the duplication.

Here I replace the two connections with one addCreditAndExit call on "Image1" and delete Image1_DblClick and Command12_Click. Their declarations in the header need to go as well. Screen::control now stops with a fatal error when a name is missing, so the shared helper probably assumes Label30 and Command12 exist on every screen that calls it. Each screen's layout needs checking for that. A test should double-click any star or sun and see the credit toggle both ways, and should check that Command12 still closes the screen.